When a user types a file name that does not exist into the load dialog, Qt's own dialog rejects it with a message box of its own. The program should instead accept any typed name. The window should then report the failure the same way it reports every other failed load, so errors look consistent.

Today elegirArchivo calls QFileDialog::getOpenFileName. That static dialog runs in existing-file mode. If someone types a name that isn't there, Qt refuses it inside the dialog and shows its own box, with its own wording. The window's load path never hears about the attempt. I want the name returned as typed, so the window's usual load-error handling produces the message.

I'll build the QFileDialog myself with the same parent, title, empty directory and filter. I set its file mode to AnyFile, run exec, return an empty QString if it isn't accepted, and otherwise return the first of selectedFiles. Using value(0) rather than first() covers an empty list.

I still need to check that the load code gives a proper message for a missing file rather than failing silently. The dialog itself no longer checks whether the file exists.

A test should type a missing path under a temporary directory into the dialog's fileNameEdit and accept. It should then expect elegirArchivo to return exactly that path. To do this, the test helper has to keep polling after the first dialog, so it can show and close any box that dialog opens in turn.